When the application's event loop is held up, for example by a slow paint, past a request's response timeout while the transmitter's answer has already arrived on the serial line, the request must still end as answered, not timed out. Nothing checks this today against a real port with a device that keeps running during the stall. That check is wanted because spurious timeouts would mislead users and trigger needless retries.

The link tests mostly drive LinkSession through a fake port and a controllable clock. That cannot reproduce what happens when the real event loop stalls. After the stall, both the response timer and the port's read notification can be pending at once, and nothing guarantees which is delivered first. The session probably has to look at the bytes it has already received before it declares a timeout. A test has to prove that on a real QSerialPort, through SerialLinkPort, with SystemClock. I add QSerialPort to the includes for that.

The device has to live in a process of its own. An in-process VirtualTransmitter would be frozen by the same stall, so it could not answer during the busy window. I start the tervin-sim program with --steady and read the port path from the first line it prints. I open the session at 9600. In the written handler I sleep for twice Transaction::responseTimeoutMs(Poll, 9600), which puts the stall well past the deadline. I record answered and timedOut as they arrive, submit one Poll to address 0, and wait up to 5000 ms for an event. The test then pins down that exactly one end event occurred and that it was "answered". A timeout, or a timeout followed by a late answer, must fail it. At the end I terminate the simulator and wait for it to finish, so no process is left behind.